The AT89S51-family driver reads the signature from fixed addresses: the index goes in the instruction's second byte and the third byte is always zero. Some parts in this family keep their signature bytes at other addresses or with other spacing, so for those parts the signature comes back wrong. The signature read should follow each part's own data-sheet addresses. The fuse-bit and lock-bit messages should also print in the same register format the other Atmel families use.

Right now `SignatureInstruction` builds {0x28, index, 0x00}. In effect every part gets its signature bytes at index·100h. The simulator's `At89` answers 0x28 by indexing `Traits.Signature` with b1, so the two agree with each other but not with parts laid out differently. The fix is to look up the part's facts by `Name` through `AtmelPartFacts` in the shared Atmel signatures table. I compute a full address, SignatureAt + index·SignatureStep, and send its high and low bytes in the second and third instruction bytes. That handles both the start address and the spacing in one place, which beats special-casing part names here. When a part has no facts entry, I fall back to step 100h from 0. That reproduces today's bytes exactly, so unlisted parts keep their current behaviour. The simulator needs to decode the same address: it should answer only when the address lies on a step boundary at or past SignatureAt with an index below 3, and return FFh otherwise.

The fuse and lock read messages currently format the byte with snprintf "%02X". I am switching them to `RegisterText(read.data(), 1)`, probably the same helper the AT90S family now uses, which appends an "h" for a single byte. The messages then match across families, and `<cstdio>` is no longer needed.

Tests should pin several things. The instruction bytes for each index need checking both for a part with facts and for one without. A simulated read should return the three signature bytes at the part's own addresses and FFh between them. The fuse and lock message text should also be checked.